Every frame, each sprite recomputes its screen state in UpdateDrawState, even when nothing about it has changed. In a large, mostly static sprite tree, this costs time on every frame for no result. A sprite whose own settings, parent state and draw target are all unchanged should skip the work and report no change. Any real change must still be reported exactly as it is today: a setter call, Invalidate, a change further up the tree, a new target, or a reset through Realize. Sprites that never settle, such as ones with NaN values, must keep being recomputed.

Today UpdateDrawState always does the full pass. It copies current_ into prev_ and starts again from settings_. It then combines the result with the parent's state p, computes the clip, matrix and corners, and returns whether Equals finds current_ different from prev_. Nothing records whether any input moved since the last pass, so a tree that has not changed for many frames pays the full cost on every one.

The result depends on three things: the sprite's own settings, the target, and the parent's computed state. For a sprite's own settings, I will have every setter set a settingsChanged_ mark. That covers position, offset, size, alpha, visibility, matrix, clip, the origin family, inherit flags and Invalidate. The protected Settings() accessor hands out a writable reference, so it must set the mark as well. Plain readers such as IsEnabled and IsSelected in the UI sprite then have to switch to GetSettings, or they would force a recompute every time they run. The target I can compare with current_.target. The parent is harder. Keeping the pointer p is not enough, because the parent's state lives at the same address and changes in place.

So each computed state gets a serial. A serial changes whenever any value of the state may have changed, and it is never reused. A child stores the pointer and serial it last combined with and compares both. I take serials from one increasing 64-bit counter. When a pass produces a state bitwise identical to the previous one, ignoring the serial and forceChange, the state keeps the old serial. Otherwise it gets a fresh one. I use a byte comparison here rather than Equals on purpose. Equals decides what counts as a reported change. A child's combined result depends on the exact bits, so the serial should only stay the same when the bits do. The effector's own area_ is also handed to children as a state, so it needs a serial at construction and a new one in SetDrawTarget.

Skipping is allowed only when the last pass was settled. That means it reported no change and current_ does not carry forceChange. This matters for the return value. The skipped pass must return false, which is only correct if a real recompute would also have found no change. If current_ compared equal to prev_, it contains no NaN, so a recompute from the same inputs would produce the same state and Equals would again report equal. A NaN state never compares equal, so it never settles and keeps being recomputed. That keeps today's behaviour for it.

Some edge cases need handling. Realize(true) resets current_ and prev_, and Reset deliberately keeps the serial. I therefore give current_ a new serial there and set settingsChanged_ so the next pass runs. The constructor gives both states a serial. A null parent is compared by pointer alone. Any other code that writes settings_ directly, or reaches it through Settings(), still needs a look, because without the mark it would be skipped.

Tests should check several things. A sprite updated twice with the same inputs returns false the second time. Each setter, Invalidate, a different target, and Realize(true) all lead to a recompute and the correct change report. A parent whose state changes in place at the same address passes that change down to its child, while a parent recomputed to identical values does not wake the child. A sprite with a NaN position never stops recomputing.